The shared server header that the protocol layer, main and both storage engines include still assumes SQLite. Every file that includes it pulls in sqlite3.h and the SQLite catalog header. A connection carries a raw sqlite3 handle and a prepared-statement cache next to the PostgreSQL engine's session pointer. The row and field-list packet encoding is also declared there.

The protocol layer should know nothing of SQLite or libpq. Each engine should keep its own per-connection state behind the connection. Both engines should share one way of sending result rows and field descriptions, so the wire format cannot drift between them.

Today the header holding Server and Connection includes sqlite3.h and the database header. It defines CachedStatement and STATEMENT_CACHE_SIZE. It gives Connection a `sqlite3 *db` and a `cache` vector, while the PostgreSQL engine already hides its state behind an opaque `PgSession *pg`. It also declares the packet plumbing every engine uses to write results: WriteFieldRow, kEndPacket, kNullColumn, AppendColumn, AppendNull and WriteColumnBytes. The result is that the protocol layer and the PostgreSQL engine depend on SQLite's headers for no reason of their own. The SQLite engine's private bookkeeping also sits in a struct every file sees.

I want SQLite handled the same way PostgreSQL already is. Connection gets an opaque `SqliteSession *sqlite`, forward-declared here and defined only in the SQLite engine's own header. That header holds the sqlite3 handle, the statement cache, and a read_only flag copied from the server. CachedStatement and the cache size move there as well. I could have left `db` and `cache` as they are and only dropped the include, since CachedStatement's `sqlite3_stmt *` needs only a forward declaration of the struct. The symmetric session pointer is cleaner. It also gives one place to close things: the connection's teardown has to finalise the cached statements and close the database through a session-close function, then free the session. I must check every path that used to touch `c->db` or `c->cache` directly, including selecting another database and the loader, which keeps a session of its own.

The encoding helpers and FieldDesc move into a result header that both engines and this header include. The PostgreSQL engine today writes the "1:<ncol>" header packet by hand in three places. In FinishRows it writes the end packet, one field row per column (the measured longest length for computed columns, the declared length otherwise), and the closing end packet. That becomes a begin-result and finish-result pair in the shared layer, and the SQLite engine should call the same pair. EndRow and QuoteName leave the PostgreSQL file too, presumably for the shared layer or the dialect. I need to confirm where they land and that the SQLite side uses the same copies.

SERVER_PROTOCOL_VERSION leaves this header. Its users, probably the greeting code, need it from wherever it now lives, so I'll grep before building. I include <cstdio> here because a FILE-based declaration probably stays in this header once sqlite3.h no longer brings stdio in indirectly. The comments should say plainly that nothing here knows SQLite or libpq.

Tests should pin the wire format. A select through either engine must produce the same column-count header, rows, end packet, field rows with measured lengths for computed columns, and final end packet. A repeated statement with different WHERE values must still reuse its cached SQLite statement. Read-only servers must still refuse changes. Switching databases and disconnecting must release the SQLite session without leaks. A build check that only the SQLite engine's folder includes sqlite3.h is also worth having.